The password prompt gets an entry's name wrong whenever the name is not plain ASCII. Names in Cyrillic, Chinese or Japanese, or with accented letters, come out garbled, while the file list and the other messages show the same entry correctly. The prompt should show each name exactly as the rest of the program does, in any script, and should still say when the previous password was wrong. The way the extraction code asks for a password is also awkward today: it fills in shared dialog state before each prompt and reads the typed text back out of it afterwards. Asking should be a single call that returns the password.

Today the prompt reads two globals that `ui/dialogs.h` exports. `PasswordPrompt` holds the entry name and the wrong-password flag, and the driver sets it before each prompt. `PasswordEntry` holds the 80-byte text and its count, and the driver reads it afterwards. In `WM_INITDIALOG` the name goes into the dialog through `SetDlgItemTextA`. Entry names are UTF-8, so the ANSI call shows any character outside the code page as mojibake. That is the cause of the bug. Other places that show names, such as the progress field, use `SetItemText`, which probably treats its text as UTF-8. I'll use it for both the name and the "Wrong password, try again." note.

I could keep the globals and only swap the call, but then the driver still depends on the dialog's internals and has to write into them. A cleaner split is to put both records together in an anonymous namespace in this file and offer one entry point, `AskPassword(entryName, afterWrongPassword, password)`, declared in `archive/driver.h`. It fills the record, runs the "PASSWD" modal dialog and returns the typed text as a `String`. The dialog cannot be cancelled, since IDCANCEL is still ignored, so it always returns true. The bool return leaves room for a cancel later. The driver's calls and the records in `ui/dialogs.h` have to change to match. The driver should probably pass its own `String` for the name, so the pointer the prompt keeps stays valid for the whole modal run.

The password itself stays in the ANSI code page, because traditional encryption works on its bytes. I'll leave `EM_LIMITTEXT` at 79 and the `GetDlgItemTextA` read as they are. I'll also reset `count` to 0 before the dialog runs, so nothing from an earlier prompt carries over. When copying the text out, I'll clamp the count to `sizeof text - 1` before turning the buffer into the result, so an odd count can never read past the buffer. A caller's stale value in `password` must be overwritten even when the field is empty.

The tests should go through the same call the driver uses. They should check that typing "open sesame" gives exactly that, that OK on an empty field turns a stale password into an empty one, and that an overlong field is cut to 79 characters. They should also run a parameterised case over names in Latin, Cyrillic, CJK and accented scripts. Each case checks that the name field reads back exactly as given, and that the wrong-password note is present only when the flag is set.